When a connection INI file has a quoted value, such as Server_SYS="localhost:/srv/velta/DATA.GDB", the quotes stay in the value, so the database name keeps them and the connection fails. Windows strips such quotes when it reads INI files, and our reading should match it.

Today iniValue finds the matching key in the wanted section, case-insensitively, and returns everything after the first equals sign, trimmed of whitespace. It does nothing with quotes. Someone who writes a value with surrounding double quotes, as is common in Windows INI files, gets the quote characters back as part of the value. That value then reaches resolveDatabaseLocation as the server name.

I'll strip one pair of quotes only when the trimmed value both starts and ends with a double quote and is at least two characters long. The length check keeps a lone quote character from being taken as both the opening and the closing quote. A value with a quote on only one side, or with quotes inside it, stays as written. Quotes are removed after trimming, so spaces inside the quotes are kept. The connect-settings test should write Mode=Server_SYS with a quoted Server_SYS and expect the bare name.